The replay of stored cases is meant to check files the way the driver reads and writes them, but it carries its own hand-copied dispatch from detected format to codec. That copy can quietly drift from what the driver really does. Then a recorded read, write or removal outcome would be checked against code that no user runs. I want the replay to go through the same format-to-codec path as the driver, so that every case in outcomes.tsv reflects real behaviour. The recorded outcomes, the read-back check and the ISRC parsing cases should all stay as they are.

Today the replay defines two helpers in its anonymous namespace, readCode and writeCode. Both take the format detected from the original file. WAV and AIFF go through ChunkFile: parse the chunks, find the existing tag and pull the ISRC out of its ID3v2, or ChunkFile::write for writing. MP3, FLAC and M4A go to MP3Tagger, FLACTagger and MP4Tagger. Its comment says "As the driver reads and writes", but that is only a promise. Nothing ties this copy to the driver's own dispatch. If a format gains a carrier, or its routing changes, the replay keeps passing on stale logic. writeCode is also a string of independent ifs rather than one dispatch, which is easy to get subtly wrong.

The fix is to have one dispatch that both the driver and the replay call. I plan to move it into the core as write::readCode(format, in) and write::writeCode(format, in, out, code), declared in core/write/codecs.h. The replay then drops its private copies, along with its includes of chunk_file.h, flac.h, mp3.h and mp4.h. Keeping the local helpers and comparing them with the driver's in a unit test would still mean two copies to maintain, so I'd rather share the code outright. The driver probably needs a look too, so that it actually calls these functions and doesn't keep its own version. Otherwise the comment stays untrue.

Some details must hold. The read-back after a write still uses the format detected from the original input, not from the output, just as before. The write still goes through a FileOut opened with Mode::replace and closed before the result is reopened. A refusal inside the codecs still surfaces as its message through outcome(). Those messages are what outcomes.tsv records, so the shared functions must raise the same ones the local copies did. The argument order changes to format first, and every call site has to follow. With the codec headers gone, the replay relies on codecs.h and detect.h for what it uses.

The replay is the test. Every row in outcomes.tsv should still match on format, read, write and remove without editing the table. For a write or removal to pass, its result must read back as "ok". If a row now differs, that shows the old copy had already drifted from the driver, and I'd look into it rather than re-record the row. The ISRC cases in isrc.tsv are unaffected.